The comparison statistics in misura-libreria treat every timed repetition as an independent sample. They pool the times into one series, take a Mann-Whitney test over thousands of values and bootstrap the ratio of medians. Most of the variation really comes from where a library lands in memory in a given process and from what else the machine was doing during a round. Because of that, the tool calls small differences "faster" or "slower" with p-values that are far too confident. We want the summaries, the comparisons and the verdicts to rest on processes and rounds as the units, so that the verdicts can be trusted.

Today the header offers `summarize` over a flat span of times, giving mean, stddev, median, min, max, a run count and an outlier count. The outlier count uses a modified z-score above 3.5 together with a 10 % distance from the median. `outliersLikely` then judges whether the mean is doubtful. `compare` takes two flat spans and reports the ratio of medians, a bootstrap percentile interval from `bootstrapRatioInterval`, and a Mann-Whitney p-value. It says "slower" or "faster" when p < 0.01 and the ratio is more than 1 % from 1. All of this assumes the repetitions are independent. They are not: repetitions in one process share that process's memory layout, and repetitions in one round share the machine's state at that moment. The effective sample size is the number of processes, maybe a few rounds more, not the number of repetitions. So the rank test over pooled repetitions is badly overpowered and the bootstrap interval comes out too narrow.

I'll make the data itself carry the structure. A figure becomes `Units`, meaning per process a vector of round values, where each round's value is already that round's median time. `Spread` replaces `Summary`. It gives the median of all round values, the lowest and highest process median, and counts of processes and rounds. The mean and stddev go away because they describe the wrong level. Outlier detection becomes `disagreeingRounds`, which flags whole rounds more than 1.5 times from the overall median in either direction and reports the factor. A disturbed round is the thing worth reporting, not a single slow repetition.

For comparison I need two cases. When the first and later series ran side by side in the same processes, pairing is the strongest design. Each round gives a log ratio, each process reduces its logs to the mean of the middle half, and the processes are the units. A signed-rank test over those process means gives the p-value, and the ratio is the exponentiated mean, a geometric mean. When a baseline was measured at another time there is no pairing. Each side's processes are its own units, and the interval has to include both spreads. That is why `hierarchicalInterval` takes an optional subtracted set that is resampled on its own. The bootstrap draws processes and then rounds within each, and it keeps a fixed seed so the output is reproducible. I use the trimmed middle half rather than the median because it resists a few bad rounds yet moves smoothly under resampling. The median would make the bootstrap distribution lumpy.

With few processes an exact rank test cannot reach small p-values at all. So `Comparison` reports `pFloor`, the smallest p the unit count allows, and `units`, so the reader can see that a "no significant difference" may only mean too few processes. `resolution` states the smallest relative difference the data could detect, which is probably where `studentT975` comes in. The ratio defaults change from 0 to 1, so an empty comparison reads as no change.

Edge cases: processes without rounds are dropped before centres are taken. The paired differences use only the processes and rounds that both sides have. `signedRankP` drops zeros, gives ties midranks, and returns 1 when nothing remains. `spreadOf` requires at least one round.

Everything that consumed `Summary`, `compare` and the flat `times` and `calls` vectors has to follow. That includes the report text, which now prints the process and round counts, the sample counts and the spread across processes, and the CSV/Markdown writers. Any JSON fields such as mean_s and stddev_s need a look too. Tests should pin down these points:
- the signed-rank exact p for small known inputs, including ties and zeros;
- t quantiles at a few df;
- a paired comparison of identical units giving ratio 1 and no verdict;
- a clear constant slowdown across enough processes giving "slower";
- many rounds in a single process never giving a significant verdict;
- repeatable intervals for the same data.